Two checks in the separate-window tests need tidying. The Enter-key tab-order test asserts "no message shown" and "window still visible" as separate expectations with trailing comments. The refused-entry test keeps a local pointer to the first odds field across the entry. I want these written more directly, with the same coverage and the same failure conditions, so the tests are easier to read.

In TitleTabOrderAndKeyMoves, after the loop of Return/Enter presses, I check two things separately: that messages.shown is empty, meaning OK never fired, and that window->isVisible(), meaning Cancel never fired. Each has its own trailing comment. They make one claim together, that Enter pressed neither button, so I'm joining them into a single EXPECT_TRUE with a comment line above it. The trade-off is that a failure no longer tells me which half broke. That is acceptable for a sanity check this small, and I can split it again if it ever fails.

In RefusedEntriesAreKeptSelectedAndFocused, each iteration caches `QLineEdit* target = odds(0)` and then uses it for the entry, the text and selection check, and the focus check. I'm calling odds(0) inline at each point instead. This is only sound if odds(0) keeps returning the same widget within one iteration, which it probably does since the window is opened once per iteration. Otherwise the focus comparison could pass or fail for the wrong reason, so I'll confirm that before relying on it. The expected text, message and row strings stay exactly as they are, so the loop pins down the same behaviour as before.